When saving a printer's IP by broadcast, a print service that does not answer at all is reported with the same toast as any other failed step. Today the user gets the step's own error text, for example a generic "not acknowledged" style message. They cannot tell that the real problem is the local print service not running or not responding. In that case the save should fail with the service-not-responding error, both as the toast and as the returned error key. The user then knows to check the service instead of the printer.

In `setIPByBroadcast`, every exit goes through the `finish` lambda. It hides the loading overlay and clears `busy`. It emits `changed`, toasts `tr_(key)` and returns that key as the error. Packets go out in `setIPMsg` via `co_await broadcastSend`, and a reply whose code is not zero is only logged. After that the flow falls back to whatever failure key the calling step picks. So a silent service gets folded into the step's own message, even though `ServiceReply` probably evaluates false when no reply came back at all.

I plan to add a member, `m_serviceSilent`, set from `!sent` each time `setIPMsg` sends a packet. I'll reset it to false at the start of every save, after the lambda is defined. `finish` will then swap the key for "errorServiceText" only when the result is a failure and the flag is set. Success never gets overridden. A silent reply to an earlier packet is also forgotten once a later one is answered, because the flag tracks only the last send.

I could add a separate early-return path after each send, but that would duplicate the cleanup that `finish` exists to centralise. Since the chosen key is now a runtime `QString`, the toast needs `trKey` instead of `tr_`. `finish` already checks `self` before touching the member, so reading it there is fine. The header gets the new field. A test should stop the simulator and run a save with a valid serial. It should check that `ok` is false, that the error key and the single toast both carry the service message, and that loading is hidden. Separately, I should confirm that refusals made before anything is sent keep their own keys.